Helper functions in the engine are named inconsistently. File-local helpers use lowerCamelCase, such as the cube helper in the surcharge pressure code, while the public functions use UpperCamelCase. We want one naming style across the engine so the code reads the same everywhere. Behaviour must not change.

In this file the anonymous namespace defines a helper `cube` that returns v·v·v. `SurchargeLoadPressure` calls it twice in the type 1 branch: once in the near-wall formula with `c016 + n2`, and once in the far formula with `m2 + n2`. The public function names in the engine are already UpperCamelCase. The local helpers break that pattern here and in other files, where the writers, formatters and stop routines use lowerCamelCase.

I am only renaming, to `Cube`. I am not replacing it with `std::pow` or inlining the product. The first of those could change the floating-point results, and these values must stay exactly the same. Because the helper sits in an anonymous namespace, its only callers are the ones in this file. The matching renames elsewhere, such as `stopWithMessage` and `formatI`, probably have to change across every file that calls them in the same step, or the build breaks. Existing pressure tests should pass unchanged and give identical numbers.